The test twins carry hooks that the suite no longer needs. InProcessRun can send host rescans to a caller-given target instead of its own recording twin, and FailingRegistry can inject failures into first-service matching and property writes. I want these removed so the twins offer only what the remaining tests rely on, and readers aren't misled about which paths are exercised.

Today InProcessRun keeps a rescans_to reference. The constructor binds it to an optional HostRescan pointer, or to its own RecordingHostRescan when none is given, and Run hands that reference to Services. FailingRegistry overrides MatchServices, ChildIterator, ReadProperty, MatchFirstService and WriteProperties, and its Operation enum has a kWriteProperties member. I am pruning this as the live-host write tests are reworked, which includes dropping the two-runs-at-once KernelStores case. I plan to check for any remaining caller that passes a third constructor argument, uses kWriteProperties, or counts on kMatch failing MatchFirstService. I will not assume none exist.

Once this is done, Run passes the rescan member straight into Services. The constructor takes only the registry and uid. The MatchFirstService and WriteProperties overrides go, and so does the kWriteProperties member of the enum. One subtle effect needs care. A kMatch failure still fails MatchServices, but MatchFirstService now falls through to MemoryRegistry. Whether it then still fails depends on how MemoryRegistry implements it, and that needs a look. Writes through a FailingRegistry always reach the memory registry. The header declarations and the enum must change along with this file. Existing tests that inject kMatch, kChildIterator or kReadProperty should still pass unchanged.